Two places in the tree each carry their own copy of the code that looks up the libxcb calls at run time: the top-level window watch in the desktop code, and the Xvfb smoke test. The copies list overlapping but different calls, and they already differ in form. A change to how the library is found, or a new call either side needs, has to be made twice and can drift. I want one shared definition of the libxcb calls and how they are loaded, used by both, with no change in behaviour.

Right now the desktop source defines a private nested `TopLevelWatch::Xcb`. It builds its function-pointer fields and its `Load()` from an X-macro list of 22 calls. The smoke test defines its own `Xcb` struct, with 19 calls written out twice: once as fields and once as lookups. Both versions do the same thing. They `dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL)`, `dlsym` each name into a `decltype(&::name)` pointer, return false if any lookup is missing, and leave the library loaded. The two lists overlap without being equal. Only the watch uses `xcb_get_file_descriptor`, `xcb_poll_for_event`, `xcb_change_window_attributes` and the geometry pair. Only the test uses `xcb_get_window_attributes` and its reply.

The duplication is the real problem. The test's copy is also the more error-prone one, because the field list and the lookup list must be kept in step by hand. I plan to move a single struct, `XcbCalls`, into its own header, `xcbcalls.h`, and have both places include it. That header will include `<xcb/xcb.h>`, `<dlfcn.h>` and `<type_traits>`, so both files can drop those includes. I'll keep the X-macro form from the desktop version: one list drives both the fields and `Load()`, so a call can't be declared without also being looked up. The list probably has to be the union of what the two callers use today. That way every existing call site keeps compiling with its current name, e.g. `xcb_.xcb_connect`.

I considered having the test reach into the watch's loader, but that loader is a private nested type of `TopLevelWatch`. Exposing it would tie the test to the watch's internals. I also considered keeping separate per-caller lists behind one shared loader helper, but that still leaves two lists to maintain. A single struct in a small header is simpler. The cost is that each caller resolves a few calls it never uses. That is a handful of extra `dlsym` calls, which is negligible.

The header that declares `TopLevelWatch` should not pull in xcb headers, so it will only forward-declare `struct XcbCalls` at global scope. The private `struct Xcb;` goes away and the member becomes `std::unique_ptr<XcbCalls>`. Because the type is incomplete in that header, `TopLevelWatch`'s destructor needs to stay defined in the source file where `xcbcalls.h` is included. It probably already is, since the nested type was incomplete there before; I'll confirm that. In the test, `Display` takes and stores a `const XcbCalls&` instead, and the test body constructs `XcbCalls xcb;` as before.

On edge cases, the behaviour of `Load()` must not change. It still returns false when the library can't be opened, and still returns false if any single call is missing, so the test's `ASSERT_TRUE(xcb.Load())` message stays accurate. The union list does add a risk: a libxcb missing one of the calls only the other side uses would now fail `Load()` for both. All these calls are core xcb, so in practice this shouldn't matter. Each `Load()` opens the library again, which only raises its reference count, the same as before. The macros should be `#undef`'d at the end of the header so they don't leak into the files that include it. The build files may also need the new header listed, which still needs a look.

For testing, the existing Xvfb smoke test already exercises the shared loader end to end. It asserts that `Load()` succeeds, connects, and reads window properties through those pointers. The watch's own tests, if any run under Xvfb, cover the other half of the call list. The main thing to pin down is that both sides still build, and that `Load()` still finds every call against a real libxcb.